On Windows, saving the state file fails outright whenever another program briefly holds the old file open, such as a virus scanner, an indexer or an editor. A short hold like that should be waited out so the save still succeeds. A long hold should still fail with a clear error.

Today replace_file_durably writes a temporary file and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws at once. While another process holds the old file, Windows refuses the rename, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A scanner touching the file at the wrong moment therefore turns a routine save into an exception. The existing test only keeps a reader open for the whole call. It never shows the replacement succeeding once the holder lets go.

I will retry the move, and only on those two error codes. Any other failure still throws immediately. The retries are 100 attempts with a 20 ms pause between them, so about two seconds, and after that the call fails naming the path. The old file stays intact, because nothing has replaced it. The header comment should say that the call can now be delayed this way. The test should open a reader, release it from another thread after about 300 ms, and check that the replacement then goes through with the new contents.